The drop-down field in forms looks like a plain text input with only a "Choose" placeholder. Nothing marks it as opening a list. It should show a trailing down-arrow, like other selects, so users see it is a picker. Clicking the arrow should also open the list.

In VeFormDropDownState::builder the field is a QLineEdit. It gets a "Choose" placeholder, the mediumTitle style and an event filter on this state object, which probably opens the popup on click. Nothing about it looks like a list. The formstyle icon set only holds eye, eyeOff and close, so I add an arrowDown kind, drawn as a chevron in the same icon function, and keep the shared styling in one place.

I'd rather use QLineEdit::addAction at TrailingPosition than overlay a separate button. That keeps the layout unchanged and lets Qt handle the placement. The action's own button may take clicks before the line edit sees them, so I connect its triggered signal to openPopup. That keeps a click on the arrow working like a click on the field, and the QAction include has to go in. Existing popup tests should still pass. A test could check that triggering the trailing action shows the popup.